Decoding a pending record value from a table's open statement builds a fresh QVariant on every read and then copies it into the record slot, even when the stored value already has the field's held form. Row reads should reuse the record's existing slot storage and convert only values that actually need the dialect's FromStorage. This keeps per-row reading cheap.

Today TPellBaseTable::ReadPendingValue calls rowStmt_->Column, which allocates a new variant. It checks TField::IsHeldForm, falls back to Dialect().FromStorage, and returns by value. decodePending then assigns that result into record_[i]. So every decoded cell goes through a temporary. The record slot already holds a variant of the right type from the previous row, so its storage could be reused. I'll change ReadPendingValue to write into a QVariant& that the caller passes in, and give TDBStatement a virtual ColumnHeld(column, fieldType, into). The default version keeps the current behaviour: call Column, test IsHeldForm, and move the value into the slot. It returns false without touching into when conversion is needed. NULL counts as held, so it clears the slot. SQLite can override this to check sqlite3_column_type against the held type first and setValue straight into the slot.

The TDataSet base and TPellBaseQuery need matching signatures, and they clear the slot where they used to return {}. When ColumnHeld refuses, the table path reads Column again and passes it to FromStorage. Tests should check held values, converted values and NULLs across consecutive rows, including a slot whose type changes between rows.